The project computes CRC32, CRC64 and Adler32 but has no CRC-32C (the Castagnoli polynomial used by iSCSI and many storage formats). I want CRC-32C added. It must give the published check values: the CRC-32/ISCSI value for "123456789" and the RFC 3720 examples. It should be fast on processors that have the CRC-32C instruction, and faster still on those with wide carry-less multiplication. Processors without these must fall back to a correct implementation. Capping the CPU level (for example with SUMWISE_CPU) must still decide which implementation runs, so that benchmarks and tests can exercise each path.

The CpuFeatures struct records ssse3, sse41, pclmul, sha, the AVX2/BMI bits, avx512, vpclmulqdq, avx512vbmi and gfni. It has no SSE4.2 bit, so nothing can ask whether the processor has the crc32 instruction. The predicates built on it, such as hasCarrylessMultiply, hasAvx2 and hasWideCarrylessMultiply, each combine the raw bits with the baseline they need. A CRC-32C dispatch table needs predicates of the same kind before its variants can be tagged.

I add a sse42 field at the end of the struct so existing aggregate initialisers keep their meaning. Positional initialisers in the tests then need a twelfth element: kEverything, and the Ssse3 and Avx2 rows, which both set sse42. I place SSE4.2 at the ssse3 level and say so in the level comment, because every SHA-capable pre-AVX2 processor it describes has SSE4.2. cpuFeaturesAt probably needs to set the bit from the ssse3 level upward, and that still needs a look. Detection reads bit_SSE4_2 from CPUID leaf 1 ECX next to the other bits.

I define hasCrc32cInstruction as sse42 together with hasCarrylessMultiply, rather than sse42 alone. The fast path runs several streams through the crc32 instruction and joins them with carry-less multiplication. A variant that used only crc32 would be possible, but keeping a single gate keeps the table small. Any processor with SSE4.2 and PCLMUL also meets the ssse3/sse41 terms that hasCarrylessMultiply checks. hasWideCrc32cFolding pairs hasWideCarrylessMultiply with hasCrc32cInstruction for the VPCLMULQDQ folding variant. I also add hasSse41 and hasBmi2, following the same style, for variants that probably need them. hasBmi2 includes bmi1, just as hasAvx2 does.

The tests should pin down several things. The CRC-32/ISCSI check value E3069283 and the four RFC 3720 32-byte vectors, plus the empty message, must come out right when fed in pieces of 1, 5 and 64 bytes. crc32cUpdate must match crc32cReference at every offset and length. Every runnable variant must match the reference on a buffer longer than before, 40000 bytes, so that the wide multi-stream paths are reached. The level table must admit sse42 from ssse3 upward.